The SQL layer can hang, and it can fail under ordinary write load. A PostgreSQL or MariaDB/MySQL server that stops answering in the middle of a statement leaves the call waiting forever. On MariaDB/MySQL the stuck call also ties up a shared worker thread. Concurrent transactions on a SQLite file database spin in SQLite's busy loop and then fail with "database is locked". Separately, floats of 1e16 and larger written to PostgreSQL JSON columns come back as integers. Every server call should have a bounded wait (PostgreSQL `command_timeout`, MySQL URL options `read_timeout`/`write_timeout`) that raises a timeout error callers can tell apart from SQL errors. SQLite writers should queue without failing, and JSON floats should round-trip.

The header says MariaDB/MySQL and SQLite run on the worker pool, with one connection's calls kept in order. Engine options accept only `pool_timeout` and `connect_timeout`; any other name raises a TypeError. The engine has a single `pool()`. Sessions call `ensure_connection()` with no notion of reading or writing. `json_text` knows nothing about the dialect. Once a PostgreSQL statement is sent, it has no deadline, and a MariaDB read has no limit either. A server that stops answering therefore hangs the caller. On MySQL it also holds a shared worker thread that other connections need.

I'll give each blocking connection a thread of its own, reused from a store so connections don't create threads over and over. The store is never destroyed, because stores that live to process exit may still use their threads during static teardown. A stuck connection then stalls only itself. For PostgreSQL I'll add `command_timeout` as an engine kwarg, default 60 seconds, covering one statement or one whole pipeline. When a call runs out of time, or its caller cancels it, the connection closes and the cancel request goes out in the background without being awaited, since PQcancel itself blocks. For MariaDB I'll read `read_timeout` and `write_timeout` from the URL. libmariadb counts in whole seconds, so values round up with a minimum of one. A failed call counts as a time-out only when the connection was lost or never made and errno is ETIMEDOUT. A bad option value raises a SqlError naming the option.

The new error derives from `tavlo_core::TimeoutError`, not SqlError. Callers that wrap SqlErrors into their own types should let a time-out through unchanged, so it can be told apart from a failed query. The constructor has to initialise the `OSError` base as well, which suggests OSError is a virtual base.

For SQLite, the "database is locked" failures come from every transaction holding its own connection and spinning in SQLite's busy handler until the time-out. A file database gets a separate writer pool of exactly one connection, exposed as `write_pool()`, with `has_writer()` to tell the cases apart. Elsewhere `write_pool()` is just `pool()`. Waiters for the writer wait asynchronously instead of holding a thread. A transaction takes the write lock as soon as it begins, probably with BEGIN IMMEDIATE, which I still need to check in the SQLite driver. `max_connections()` counts the writer as one extra. `ensure_connection` takes a `write` flag to choose the pool, and a `give_back()` helper returns the connection to whichever pool it came from. The old pool-exhausted hint keyed on `max_total == 1` would now fire wrongly for the writer, so the hint becomes a per-pool setting.

jsonb keeps the decimal text it parses. Python-style repr writes 1e16 as "1e+16", which jsonb hands back as the integer 10000000000000000, so the value loses its float type. I'll add a dialect overload of `json_text` that writes such floats in full on PostgreSQL, for example "10000000000000000.0". The one-argument form keeps the json.dumps output. All JSON parameter paths for PostgreSQL need to switch to the overload, and that still needs a look.

Tests should cover these cases. A `pg_sleep` longer than a short `command_timeout` raises the timeout error, not SqlError, and the next statement gets a fresh connection. `command_timeout` is accepted as a kwarg and unknown names still raise. An invalid MySQL `read_timeout` produces the stated message. Parallel transactions on a SQLite file database all succeed, and `max_connections()` includes the writer. `json_text(1e16, postgresql)` gives the full decimal while the plain form is unchanged. The exhaustion message still carries the right hint for an in-memory database.